With AutoTiming on, the simulator sleeps any pause of up to 150 ticks (about 3 seconds at 20 ms a tick) inside a single step. During that time the host cannot answer its user. Only very short pauses should block inside a step. Anything longer should go back to the host, so the host stays responsive.

Today Simulator::step compares each Pause event against kLongPauseTicks, which is 150. Only pauses strictly longer than that return StepLongPause to the host. Anything up to 150 ticks is slept in place, and the wait-loop guard only hands back control once the accumulated sleptTicks exceeds 150. A single 100-tick pause therefore blocks for two seconds. I am replacing the threshold with kShortPauseTicks = 2. A pause of more than 2 ticks returns StepLongPause with the timer advanced. Shorter pauses are still slept, but the loop bails out with StepWaitLoop once sleptTicks reaches 2 (>=, not >). That means even two one-tick pauses give control back. A single 2-tick pause sleeps and then yields, rather than running on to the page marker.

The header constant moves from 150 to 2 ticks and the driver test from 151 to 3 ticks. The step tests need to pin several cases. A 3-tick pause must be long. A 2-tick pause must sleep 40 ms and then yield a wait loop. A loop of 1-tick pauses must sleep 20 ms twice per step. The failing-host test has to use a 2-tick pause so that it still reaches the sleep service.